Converting a photo still reads it inside the program's own process, so a broken or hostile HEIF file can hold up or bring down the whole window. The JPEGs also ignore the KeepFileDate setting and never keep the photo's modification time. Photos should be read apart from the window, and each JPEG should keep its photo's date when the setting asks for it, which is the default.

Right now the run checks the input with a stat call that refuses a path that exists but is not a regular file. It then reads the colour profile, XMP and size in-process through HeifPhoto::Metadata, probably using libheif to find why a photo cannot be read, and then launches the converter. I want the reading done by our own decoder program, installed beside the executable. So ConversionRun needs a decoderProgram path and DecoderLimits, and ConversionOptions needs a keepFileDate getter that answers yes when none is given. Each item then gets a begin step. It opens the photo without following a link and without blocking on a pipe, which replaces the stat check and keeps the photo's times for later. Then it starts the decoder to read the header.

Once a header is in, the item is Ready, but it must wait for room. So I am adding launchReady beside startMore instead of folding converter starts into reading. Edge cases: files that are not HEIF go to the converter directly, and closing the window cancels decoders that never reached converting. Tests should pin that the output's mtime matches the photo when keepFileDate is on and is left alone when it is off. They should also check that a pipe is refused without hanging and that JPEGs are put in place in list order.